When the service's defaults file quotes its options, for example with the port flag and its number inside double quotes, the port in that file is not recognised. The value should be read the way the service itself reads it. Separately, giving a client certificate without a CA file or CA directory should be refused at startup with a clear message.

Today portFromDefaults cuts the value at the first " #" and runs shellWords on what is left. A quoted value therefore comes back as one word containing a blank, so the loop never sees the port flag as a word of its own. A '#' inside quotes also cuts the value short. I want to mirror what the service does. The assignment's value is the first shell word of the text, with quotes removed, and that word is then split at blanks, which I do with an istringstream and istream_iterator. Any trailing comment becomes a later shell word and is ignored, so the " #" hack goes. An empty value yields no words. Tests should cover a quoted and an unquoted value, a trailing comment, and a '#' inside quotes.

In parseOptions, --cert and --key already must come together. A certificate with neither --cafile nor --capath probably only fails later, when libmosquitto sets up TLS. I reject it up front with exit code 2, and a test should check that code and the message.